The recording controls (record mode, opening and closing the record file, the tick and viewer markers, the keep-received switch) are declared only in the recording client's header. Any code that just wants to switch or read the recording has to pull in the whole client class with them. The recording interface should stand on its own and be usable without that class. Existing users of the recording client must keep compiling unchanged.

Today the recording client header does two jobs. It declares CRecordingClient, which derives from CClient and so includes client/client.h. It also declares the whole recording interface: the mode constants kRecordOff, kRecordOn and kRecordPlayback, the marker kinds kMarkerTick and kMarkerViewer, GetRecordMode/SetRecordMode, OpenRecordFile, OpenRecordFileFromEnv, CloseRecordFile, RecordPacket, GetLastRecordTick and SetKeepReceived/GetKeepReceived. The file comment also describes the recorded stream format. Because of this, the client's own source includes recording_client.h, which makes the base client depend on its subclass's header. I mean to move that interface, together with its format description and the env variable note, into its own header, client/packet_record.h. The client source can then include that directly, and probably client_link.h for the new link hooks.

I keep recording_client.h including packet_record.h instead of dropping the declarations outright. That way every existing includer still sees the same names without edits. The header comment then just points to packet_record.h for the stream format. The constants must live in exactly one place, or the include would redefine them. A quick check is a full build. A translation unit that includes only packet_record.h should compile and link against the same functions. Record-mode behaviour, such as OpenRecordFile returning 1 or 0 and GetLastRecordTick returning -1 before the first marker, should stay as it is, since the definitions are not meant to change.